When an instrument's notes have to move down some octaves to fit XM, a note that ends up below the lowest note is clamped to it and plays at the wrong pitch. Such notes should be left out instead. The warning should count the actual notes dropped and say why they are not played.

Right now the note pass moves each cell down by 12 times its instrument's shift and clamps the result with std::max(1, ...). That turns a note that falls below range into the lowest note, so it sounds at the wrong pitch. The loss is counted elsewhere: OctaveShift walks the instrument's set of used notes and adds to notesOutOfRange for every distinct note that, moved down by the shift, falls outside 0 to XmKeymapNotes. That counts pitches rather than cells, and it lumps too-low and too-high notes together. I want the cell itself to become ScreamNoNote when the moved note is below 1, and ++out.losses.notesBelowRange counted right there, once per dropped cell. I am not clamping and warning, because a note at the wrong pitch is worse than a missing one.

Notes still above range after the shift warn where they are mapped, so this pass only handles the low side. OctaveShift therefore drops its losses parameter and its counting loop. Its caller in MakeXmInstrument changes to match. The losses field is renamed, and its warning text in ItWarnings is rewritten. Instruments with a zero shift can return early.

A test should use an instrument whose notes span more than eight octaves. It should check that the low cells come out empty, that notesBelowRange equals the number of those cells, and that notes inside the range move down the expected number of octaves.